When a test session starts a window manager, icewm sometimes exits during startup on a busy machine. The session then waits the full 30 seconds and fails with "did not start", which makes tests flaky for reasons unrelated to what they check. A window manager that dies while starting should be noticed at once and started again one time. If it dies a second time, the session should fail with a clear message saying so.

Right now startWindowManager launches the ChildProcess and loops until windowManagerRunning reports the root-window properties. It drains X events and calls poll on the connection with whatever time is left before the 30-second deadline. Nothing checks the child itself. If icewm exits early, no property change ever arrives, poll eventually returns zero, and the loop throws "did not start" only after the whole timeout has been spent. To catch the exit, I check windowManager_->wait with a zero timeout on every pass. That needs the loop to wake regularly, so I cap poll at 500 ms with std::min, which means including <algorithm>. Since a capped poll returning zero no longer means time is up, the deadline test moves to Clock::now() >= deadline and poll's return value is ignored.

On the first exit I print the status to stderr (so <cstdio> too), create a new ChildProcess with the same arguments and environment, and set a flag. A second exit throws "ended twice as it started", so a manager that really is broken doesn't loop forever. The 30-second deadline stays the same across the restart, which I think is acceptable. A test should simulate a manager that exits once and one that always exits, and check that the first case recovers and the second fails quickly with the new message.